A slow or misbehaving FTP server can hold a call on the control connection far longer than our limits intend. The reply limit restarts with every receive, so a server that trickles a reply, or keeps sending lines of a multi-line reply, is never cut off. Connecting to several addresses and sending commands are also bounded only piece by piece. Each call should finish, or fail, within one overall limit, and each reply within its own limit. FEAT should also report whether the server can set modification times, so that callers can set a file's time when it can.

Right now `ReadLine` reads `CurrentTimeLimits().replyMs` and hands that same timeout to every `ReceiveSome`. `ReadReply` calls it once for the first line and then again for each continuation line. The limit therefore covers the gap between chunks, not the reply as a whole. A server that sends a little just inside `replyMs`, or one that never sends the closing "code-space" line, keeps `ReadReply` going with no end. `Connect` has the same shape: each endpoint gets a full `connectMs`, so the total time grows with the number of addresses. `Send` gives `SendAll` a fresh `replyMs` as well. Nothing bounds a whole operation such as Open, Rename or a transfer.

I want two bounds. The first is a reply deadline, fixed once in `ReadReply` as `Deadline::In(replyMs).Or(operationDeadline_)` and passed down to every `ReadLine` for that reply. The second is an operation deadline stored on `FtpControl`. I could thread a deadline parameter through `Command`, `Send`, `ReadFinalReply` and every caller. A member is less intrusive, because the `Connection` methods already run under a mutex and make one logical call at a time. An RAII `OperationScope` sets the member to `operationMs` from now and puts back a default `Deadline` on exit, which probably means no limit. Making the scope a friend keeps the member private. A public `operationDeadline()` getter lets the data connection keep to the same limit.

Inside `ReadLine` I check `deadline.passed()` before each receive, not only inside the wait. If the server always has the next bytes ready, poll returns immediately and the wait never times out, so only an explicit check can stop that loop. `Connect` checks the operation deadline before trying each endpoint and passes it to `ConnectTcp`. `Send` fails with the deadline's error instead of calling `SendAll` once the deadline has passed, and it still calls `Break()` on any error. `ReadReply` keeps its behaviour of breaking the connection on a time-out. A reply cut off by a deadline therefore leaves the connection dropped, which is what I want, since the stream is no longer in step.

The socket layer has to change with this. `WaitFor`, `ConnectTcp`, `SendAll` and `ReceiveSome` each take a `Deadline` and wait for the shorter of their own timeout and that deadline. In the header, `ftp_limits.h` has to be included for `Deadline`. Each `Connection` entry point (Open, Simple, Rename, Raw and the new time-setting call) opens a scope: Open at once, the others after their usability check.

I also need `WaitForReply(timeoutMs)`. It waits for a reply to begin without reading anything, probably for use while a transfer or abort is in progress. If `buffer_` already holds bytes it returns 0 at once. Otherwise it polls the control socket, retrying on EINTR. It returns 0 on any readiness, including hang-up or error, and leaves `ReadReply` to report what actually arrived. It returns `ERROR_INTERNET_TIMEOUT` when nothing comes, and `ERROR_FTP_DROPPED` on a closed socket. Separately, `ParseFeatures` should set `mfmt` and `mdtm` from the FEAT lines, the same way it already handles MLST and UTF8.

Tests should cover the following. A fake server that sends a multi-line reply one line at a time, each gap under `replyMs` but the total over it, must fail with the deadline's error and leave the connection unusable. A server that floods continuation lines must also be stopped. After a scope ends, a later call must not inherit the expired deadline. `WaitForReply` must return 0 when bytes are already buffered, time out against a silent peer, and return `ERROR_FTP_DROPPED` once the connection is broken. FEAT text that lists MFMT and MDTM must set both flags.